Spells in the test world are plain entities, so they are not real spells. Casting can't be exercised with a real spell in tests, which means it stays untested. The world's spell entries should be genuine spell objects, so that casting tests can target them and the action types can refer to spells by their proper kind.

The fixture builds one Thing, a Named<PlainEntity>, for every non-person, non-item entry. It hands those with who <= kMend to items_->AddSpell and the rest to AddDmi. Now that the action target and scheduled action hold a Spell* and a WorldRef<Spell>, not WorldObject, a plain entity can no longer stand as a spell. So the spell entries need to be Spell objects. I'll add a SpellThing alias, Named<Spell>, beside Thing, Person and Item, and split the branch. Spells get built as SpellThing with a trailing nullptr constructor argument, and the others stay Thing. Both still land in things_[who], so the world_.party lookup and the rest of the fixture keep working.

The old test that expected casting to be refused as not ready no longer fits. It should go, keeping only the fixture refusal and its single message. New tests should cast a real spell from things_ and check what follows.